The automation script language cannot wait for an in-progress search to finish, and it cannot send keystrokes to the app's screen. That makes scripted tests of search and keyboard-driven behaviour unreliable or impossible. Scripts need a way to wait up to a given number of milliseconds for search to complete, and a way to press a named key.

Script commands are dispatched by their first word through the static map returned by Commands(). Each handler takes the Script, the verb and the rest of the line, and returns false with s.error set on failure. Commands such as RunUserData forward to helpers that live elsewhere. I am adding two entries that follow the same pattern. wait-search parses its argument with Number and fails with "wait-search needs milliseconds" when the argument is missing, not a number, or below zero. A value of zero is allowed. The waiting itself goes to WaitSearch(s.app, ms, s.error). key hands the rest of the line to SendKey on s.app.Screen(), and that helper reports unknown key names through s.error.

I am keeping the search-polling and key-parsing logic in their own modules, included through new headers, so this file only registers verbs. Those modules still need to be written or checked. Tests should cover: a negative or non-numeric wait-search argument is rejected with that message; zero is accepted; a search that completes within the limit succeeds; a timeout reports an error; valid and invalid key names behave as expected.